When a member pastes content containing a backslash (for example a Windows path) or picks such an entry from the history, publishing refuses it with a box asking them to delete the backslash. That refusal is unnecessary and blocks legitimate text. Such content should be published as it stands. Also, the required pause between publications should count from the moment the upload succeeds, not from when the member dismisses the success box.

Today, eventFilter drops a typed backslash in txtContent. Any backslash that still arrives some other way, by pasting or from the history, makes btnMultiClick stop and show the "信息内容不能含有反斜杠" box. The request body is built by a JSON writer, which probably escapes backslashes already, so the refusal guards against nothing. I remove the check and keep the key filter, since the typed path is a separate behaviour. I update the comment to say that pasted or history text is sent unchanged. The test should paste a string with backslashes in the middle and at the end, plus a quoted \n. It should confirm that the service stores it verbatim, that the request body carries each backslash escaped exactly once, that the only box is the success prompt, and that mSelfPosts keeps the original text.

In OnPostDataResult, mLastPublishTime and mFirstPublish are set only after ShowPublishPrompt returns. A modal prompt therefore pushes the start of the isTooSoon window out by however long the member reads it. I move the state update ahead of clearing the memo and showing the prompt. Then StartRepeatPost and the next btnMultiClick measure from the success itself. A test can have the box sink advance the clock by eight seconds. It then checks that a publish at 9.9 s after the success is refused and one at 10.5 s goes out.